Splitting a file currently appends to any piece of the same name that already exists, and if something goes wrong it tries to cut those pieces back to their old length. A second split of the same file therefore doubles the pieces' contents, and a failure can leave someone else's file changed. Splitting should only ever create new pieces. If any piece it would make already exists, in any form, it should refuse before writing anything and name the first one. If a write fails partway, it should remove only the pieces it made, so that the same split can simply be run again.

Today the split treats an existing piece as something to extend. The tests say so directly. With "old" already in 0x, the result is "old" followed by the first million bytes. When piece 1 is a link to /dev/full, the split has to shrink 0x back to "old". When a size limit stops piece 0 halfway, "before" has to come back. A hard link from 1x to the source is caught only after 0x has been made, and that piece then has to be deleted. All of this rests on putting back bytes that belonged to something else. That can fail, and the error text carries a "さらに" part for the case where not everything was put back. Even when it works, running the same split twice quietly corrupts the pieces.

The cleaner rule is that a split creates and never appends. I check every name before any byte is written, not as each piece comes up. The piece count follows from the source size, so the whole set of names is known in advance. A file that exists only under the last piece's name, 2x for a two-and-a-half-million-byte source, must stop the split as surely as one under 0x. The error names the first piece that exists and carries a distinct fault, PieceExists, rather than an errno. The error now exposes fault(), err(), undone() and notPutBack(), and the copier tests already compare err() against errno values and fault() against Fault values.

"In any form" matters for the edge cases. A dangling symbolic link has to count as present. If the check follows links, it misses the link, and opening the piece could create the file "nowhere" through it. So the test asserts that no such file appears. A directory under a piece's name counts too, and so does the source itself hard-linked under a piece's name. Refusing up front also covers the earlier source-is-a-piece refusal, and now nothing is made before it. For each case the listing of the output directory must be identical before and after, and the source must be unchanged.

A write failure is the other half. With a 400000-byte size limit, piece 0 fails with EFBIG. The split should report 0x, err() of EFBIG, undone() true and an empty notPutBack(). Only the pieces it made should be gone, and an unrelated file, "other", must survive. Removing is safe here because every piece was created by this run. After the limit is lifted, the same split must produce the data exactly once. I also want a test that a second split of an already split file refuses at 0x and leaves the piece sizes and contents as the first split left them.

Tests elsewhere have to change along with this. The join tests' FileSizeLimit class has to move somewhere both test files can use, instead of the split test doing its own getrlimit and setrlimit with SIGXFSZ ignored. The repeated try/catch blocks turn into a FailureOf helper that returns the error, if any, so each test can assert on it directly. The full-disk split test has to stop seeding a piece to append to and must expect the pieces made to be removed. The copier's CutBack test becomes a test that a stream takes back only what it wrote since Mark, and nothing when that would cost another program's bytes.

I am choosing not to keep appending with a more careful rollback. Any rollback that rewrites files the split did not create can lose data when it fails, and then it has to report what it could not restore. Refusing first means failures only ever touch pieces this split made.